Every command that reads a secret appends a line to the audit log, and to timestamp that line it currently goes through Qt's date formatting. The first call makes Qt set up its calendar machinery, and every such command pays that startup cost. Keep the same timestamp, ISO 8601 in UTC to the whole second, but stop paying that cost on each run.

Right now `Audit::record` takes `clock_.now()`, drops sub-second precision by rebuilding the time from hour, minute and second, and formats it with `toString(Qt::ISODate)`. That last call is the costly part. Qt's date formatting initialises its calendars the first time it runs, and since each short-lived process writes one audit line, every process pays that setup. I'll format the stamp myself. I'll take `toSecsSinceEpoch()`, which drops fractional seconds anyway, so the manual truncation goes away. Then `gmtime_r` into a `struct tm`, and `strftime` with "%Y-%m-%dT%H:%M:%SZ" into a small buffer. That needs `<ctime>`.

Going through UTC on purpose also pins the trailing "Z". The old `toString` output carried whatever time spec the clock's QDateTime had. If that was local time, the old line would have had an offset or no zone, so the format may change for some clocks. That's worth checking in whatever reads the log. If `gmtime_r` fails or `strftime` returns 0, I fall back to `toUTC().toString(Qt::ISODate)`. The output should match, and the slow path only runs on that odd failure. A test should inject a fixed clock with a non-zero millisecond part and assert that the first field is exactly "YYYY-MM-DDTHH:MM:SSZ" in UTC. It should also use a local-zone QDateTime to confirm the result is converted to UTC.